The floating data-field list should never appear without the designer window it sits beside. Today it can pop up on its own when it is filled before that window is shown. It also stays open when the window is hidden, and it is not refilled when the window is shown again. Its first placement also lands one pixel off the intended 20‑pixel gap from the window's right edge.

Right now FillDatafieldTree makes the list visible whenever the tree has top-level items, with no regard for m_window. A fill that happens before the designer window shows therefore puts the list on screen by itself. In eventFilter, the window's Show event is handled only once, guarded by m_placed, so later shows don't refill the tree. Nothing reacts to the window's Hide event. PlaceBesideWindow measures from QRect::right(), which is x + width − 1, so the list ends up one pixel further left than "20 from the edge" intends.

My plan is to make visibility in FillDatafieldTree also require that m_window is either absent or visible, which keeps the old behaviour when there is no window. Every Show of the window should refill the tree. Only the first Show should call PlaceBesideWindow, so a list the user has moved keeps its spot. A Hide of the window should hide the list. For placement I'll take x + width of either the screen geometry or the frame, instead of right(). Tests should check that the list is hidden before the form shows, that its right edge sits exactly 20 pixels inside the frame and its top 60 below it, and that after the form shrinks the list is pulled back inside by KeepInsideWindow, probably 15 pixels from the right, with its top unchanged.